The declarations for appending a record field's text are hard to follow. A "the same" comment no longer points at what it describes, and the text-based fixed-width column helper for list lines is probably unused. Each declaration's comment should read correctly on its own, with nothing left unused.

In the record view, the comment above appendText(int, QString&) describes both appendText and appendTrimmed. But appendTrimmed is declared after the char16_t template overload, whose comment opens with "The same for a buffer of char16_t". A reader has to guess what "the same" means. I will move appendTrimmed directly under the QString appendText so the two QString appenders sit together under their shared comment. Once moved, the template follows appendTrimmed, so "the same" would point at the wrong function. Its comment should name appendText outright. Nothing changes in behaviour: the bodies, text::appendCp1252, text::trimBytes and the template's resize-then-decode all stay as they are.

In the list-formatting code, the appendColumn overload that takes a QStringView probably has no callers left, because columns are built from a record field. I will grep before removing it, and the build will confirm. The remaining overload's header comment begins "The same with…", which depends on the removed one, so it needs to become a complete description. Existing tests should still pin down that a trimmed field pads or cuts to exactly width characters.